The plant services thread competes with the link's thread for the processor as an equal. When both are busy, the serial polling can lose time to services work such as reading the plant board. The services should run below the link, so the link always gets the processor first while the services still use whatever time it leaves.

Right now ServicesThread starts its QThread with the default priority, so the services run level with the link. The board publisher now writes with tryWrite and skips a write whenever a reader holds the board, so the link never waits on the services. That only helps if the link also wins the processor when both threads want it. Passing QThread::LowPriority to start() covers platforms where Qt maps that value to something real. On Linux under the default scheduling policy it does nothing, because the kernel keeps a nice value per thread.

So on Linux I also post a task to the thread that calls setpriority on its own tid, which I get from syscall(SYS_gettid), with a nice value of 10. It has to run on the services thread itself, and posting it right after start() makes it about the first thing that thread does. Raising a nice value needs no privilege. I don't check the return value, because failing only leaves the old priority in place. A test could check that the thread's nice value is 10 after construction on Linux, and that the services still run their posted work.